The spreadsheet column-letter naming of a cell (like "B3") is written out more than once, in the sheet text conversion and in the table model, and other code reaches into whichever class happens to hold a copy. One shared rule for cell names is wanted, so every report names cells the same way.

This file is a test helper. Its problemsOf builds a short string of problem locations by calling CSheetText::cellName for each SHEET_PROBLEM_ and tagging it "e" or "w". CSheetText::cellName and CTableModel::cellName hold the same loop: the letters come from column + 1 in base 26 with no zero digit, and the number is row + 1. The diff code and the scenario loader also borrow from CTableModel and CMachineRun. I am gathering these table-wide rules into CTableRules and removing the duplicates. That means this helper has to stop calling CSheetText::cellName, because that method is going away.

I could have kept one copy and forwarded the other to it, but that still leaves the callers guessing which class is the owner. Because the two loops are identical, each caller should get the same string, with column 0 as "A" and column 26 as "AA". Any test that reads problemsOf output should keep passing unchanged. A test of the shared cellName should cover the edges at Z/AA and at AZ/BA.